Two gaps in how integral methods run. A "GSS" case restored from an integral file in the middle of its two-electron phase always starts that phase again from the first serial, so the work already saved is lost. A single-integral run can also end with an infinite or NaN value and report it as a result. The wanted outcome is this: a GSS run resumes after its stored counter, as the analytic and numerical methods do, and a non-finite single-integral value stops the run with a clear message showing the value.

Each method carries a `ResumeRule`. Today `gaussian_resume_rule` is `{true, false, false}`. It keeps the one-electron stage but never resumes after `two_electron_counter`. The old reason was that shell quartets store integrals out of serial order, so a checkpoint held integrals ahead of its counter. If the counter instead stops at the first serial not yet stored, every serial below it is computed. Resuming after it is then correct, and anything stored beyond it is simply computed again. So I flip `resumes_after_counter` to true for GSS, which matches the numeric rule, and I rewrite both comments to state the real condition. The condition is not serial storage order but a counter that marks only finished serials. I still need to check that the GSS checkpoint writing produces the counter this way. Otherwise this flip would skip missing integrals. Tracking every stored serial would also work, but it is heavier than the counter already provides.

For single-integral mode, `run_integral_method` returns straight after `method.single_integral()`. The file reader refuses malformed input before we get here, such as a GSS file with fewer than one gaussian per function. Even so, the arithmetic can still overflow to inf or give NaN for inputs that pass. I add a last check with `std::isfinite` on `storage.single_integral_value`. It throws `FatalStop` with " EL VALOR DE LA INTEGRAL NO ES UN NUMERO FINITO (…)", showing the value through `free_form_real`. This needs `<cmath>` and the errors header.

Tests should cover three things. A GSS stage-4 checkpoint must resume after its counter and not restart. A phase that is already complete must not be re-entered for GSS, since `enters_complete_phase` stays false. A single integral that evaluates to a non-finite value must stop with that message.